HttpTransfer always rejects bodies over the fixed 1 MiB cap, so callers who need larger (or smaller) responses cannot get them. Let each transfer set its own body size limit. Also make it possible to cancel a running get() from another thread.

Today the size check in the write callback compares received plus the incoming chunk against the static MaxBodyBytes. The same constant feeds CURLOPT_MAXFILESIZE_LARGE and the "larger than %1 bytes" error text, so every transfer shares one cap. I keep MaxBodyBytes as the default rather than replacing it, because existing callers and the header comment lean on it. I add a per-transfer maxBodyBytes in Impl, with a setter and getter, and use it in all three places so the limits stay consistent. A negative value makes no sense, so the setter clamps it to 0. A cap of 0 then rejects any non-empty body.

cancel() is documented for handlers called during get(). A caller on another thread would race on the plain bools running and cancelled. Making those two std::atomic<bool> is enough for the flag check in the write callback, and I update the comment to allow cross-thread cancel. Tests should check that a custom cap rejects a body just over it and accepts one at it, that the error text names the custom value, and that negative input reads back as 0.